The plain per-sample equaliser here no longer matches what the engine does with bad input. A normalised band or level value outside 0..1 pushes the gain beyond its range, a NaN level makes the output NaN for good, and one NaN or infinite input sample leaves the filter states poisoned indefinitely. The class should now behave like the engine, so the two can still be compared sample for sample: clamped and defaulted settings, and recovery after a non-finite block.

Right now the band gain is settings.bands[i] * 24 - 12 and the level target is 10^(0.05 * (12 - 48 * (1 - level))), both taken directly from settings. A band value of 2 gives +36 dB. A NaN band gives a NaN gain, which the gainDb == gainDb check happens to skip. A NaN level makes target NaN, so smoothed and every output sample become NaN. In the block loop, a non-finite input gets into state[filter][0..1] and stays there, because nothing ever clears it. The engine now limits normalised values to 0..1 with a NaN counting as the default (0.5 for a band, 0.75 for the level). After each block it also zeroes any filter state that is not finite and resets a non-finite smoothed gain to its target. This class has to do the same or any comparison against the engine diverges.

I'll add a small private static helper that returns the fallback for a NaN and otherwise clamps with fmax/fmin. The NaN test must come first, because fmax would quietly replace a NaN with 0. I'm writing it locally rather than calling QXBands::limitNormalised, probably so this class stays an independent reference. The check runs after the block, not per sample, matching the engine's documented timing: the block that sees the NaN still outputs it, and the next block starts clean. Each of the 2 * kBands states is checked on both w1 and w2. Tests should cover these cases. Out-of-range values should clamp to ±12 dB and to the level's range. A NaN level should give unity gain. A NaN sample in one block should yield finite output in the following block.